Each simulator run sends video from whatever local port the system picks, so the station sees every run as a new sender. I want a way to choose the local sending port, so that repeated runs look like the same sender. If that port is taken, the run should fail at once and say why.

Today the option table and read_link know host, port and chunk-size but not a source port. The sending socket probably binds to an ephemeral port, so the station sees a different sender each run. I'll add a "source-port" entry to option_table, with help text saying the default is a free port the system picks. read_link will read it with the same in.integer range of 1 to 65535 into o.source_port, sitting between port and chunk-size. Using the existing integer reader gives the same rejection message format as --port for free.

SimOptions needs a source_port field whose default means "unset". The socket setup must bind to that port when it is given, and emit failed with "cannot send from port N: …" before any frame is sent if the bind fails. Tests should pin down three things: --source-port 0 is rejected, two runs with the same port show up at the receiver as one sender port, and a port another socket holds fails with no frames sent.